The C++ sources are not laid out to one consistent style. Short function bodies span several lines in some places and one line in others, long statements wrap unevenly, and include order differs from file to file. The whole tree, this part table included, should follow a single formatting configuration. The goal is consistency and smaller noise in future reviews, with no behaviour change.

In this file the one-statement body of PartTable::hold sits in a block of its own across several lines, while similar short functions elsewhere already stay on one line. The takeOver signature and the speed-sample computation in claim run past the column limit that the rest of the tree is being held to. The other changed files show the same style applied across the tree: a wider column limit, short functions and short case labels kept on one line, binary operators starting continuation lines, and system headers sorted ahead of standard ones. So here I only reformat. hold becomes a single line, takeOver's parameter list breaks after `from` and aligns under the opening parenthesis, and the sample assignment breaks after the `=`.

Nothing semantic may move. hold still calls newHolder with m_parts[part], the connection and m_now(). The sample still divides windowBytes by the window's length in seconds. I leave everything else in claim alone. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.